The settings-file yes/no helpers take the whole application state, but they only ever need the settings-file path. That ties low-level settings code to the state type and makes it awkward to use or test on its own. The helpers should work from just the path, with unchanged behaviour.

Today Rd_YN and Wr_YNValue take a const AppState& and read only state.InstanceIniPath from it. They pass that path to GetValoareIni or PutValoareIni under section "SETUP". Because of that, the header must forward-declare AppState and the implementation must include the state header. I'll change both helpers to take the settings path as a string. That lets the header and implementation drop the AppState dependency, and the implementation will need TextUtil for YNtoB and BtoYN. I could have kept an AppState overload, but that would keep the dependency alive.

Every caller has to pass InstanceIniPath instead: ReadOptions, LoadToggle and WriteToggle, and the Qt-side Wr_YN. Their signatures probably move to paths too, along with similar readers like ReadHomeIndex and LoadSysSchemaMemo. Any remaining callers still need a look. Behaviour must not change: "Y" gives true, and anything else, including a missing file or key, gives false. Tests should pin that down using a temporary file path. They should also check that a write stores "Y" or "N" under SETUP and returns the state passed in.